The 课本同步 preset chooser shows each unit's 达标 speed and accuracy, but nothing about what the child already knows. Units and choices she has mastered, judged from her answer history, should carry a ★ so she and her parents can pick what still needs practice.

Today TForm6's constructor takes only the current PresetPick and the parent, and builds choice_ from *this and current. PresetChoice has no idea of the child's history, so its rows show only the unit's figures. Mastery depends on the history store and the child id, which live with the shell, not the dialog. So I plan to have the caller compute a predicate and hand it in. The dialog stays independent of storage, and it can be tested with a plain lambda. I add a PresetChoice::Mastery parameter between current and parent, defaulted to empty in the header so existing callers that pass only current still build. I pass it on with std::move into choice_, which needs <utility>.

ChoosePreset and ModuleWindows must supply it. They should build it fresh on each open, so an empty predicate has to mean nothing is marked. A predicate over no units covers the history being unreadable or migrating. A test should pin the 90% fluent threshold, and also a choice marked alone without its unit.